Building the picture of a laid-out sequence makes many small allocations: every element's record and colour array, plus a fresh raster for each run. I want the picture built with fewer allocations and released in one go, while every element's colours and alpha stay exactly as its own drawing gives them.

Today a PIC is only a rectangle and a linked list of PIC_ELEMENTs. Each element carries a colour per pixel in data, with 0x40000000 where empty, and an optional alpha raster. Each run's raster comes from fe_get_pic as a block of its own. My plan has two parts. First, I place the element records and their colour arrays in one block owned by the picture, and PIC keeps a pointer to it so it can be freed once. Second, runs are drawn into a reused scratch buffer through fe_get_pic_into when the engine has it. Any raster that is the scratch buffer must never be freed, which is what free_unless_scratch is for. Alpha still points at a raster, so I leave it out of the block.

Whatever frees a PIC today probably walks the elements and frees each data array. It needs a look and a change so it releases the block, and an empty picture should likely leave the block null. The risk of reuse is stale pixels: a grey run drawn after a full-ink one could inherit its shades or alpha. The test should mix one-bit and byte glyphs in different colours and check that each element's colours match a fresh drawing of its own run. It should also check that grey elements keep alpha and full-ink ones have none.